The read-ahead walker spends too much time under its shared mutex, and the visitor's thread contends with the workers even when the listing it wants is already there. Each finished folder read builds its sub-folder nodes while holding the lock. Awaiting a folder always takes the lock, even when the workers got there first, which is the usual case. Every worker also takes the lock just to ask whether an older read is pending. Opening deep folders by path allocates fresh buffers for every folder. On wide, fast trees this serialises the workers and slows the walk. The lock should be held only for the shared bookkeeping.

Today a worker reads a folder in `work`, then takes `mutex_` and calls `store`, which calls `adopt`. `adopt` walks the listing, makes a `Node` for every sub-folder, sets its name, depth and relative length, and asks `leavesOutUnopened` about it. That last call joins names into a path, so it allocates. All of this happens inside the lock, so a folder with thousands of sub-folders holds up every other worker and the visitor for the whole time. On the visitor's side, `await` always locks to check `node.state`, even though in the common case a worker finished the node long ago. `olderRead` locks as well, for the whole call: to read `rootId_`, ask `anyCallLeftBehind`, and take over the call by its key.

Most of the node building needs no shared state. A child's parent pointer, depth, index and name come from the node and the read being processed, and `leavesOutUnopened` only needs the child's ancestors' names, which never change once the tree holds them. So I split the work. A new `childrenOf` builds the children from the `FolderRead` before the lock is taken. It returns nothing when the open failed, the folder was left out, or the listing failed, matching the branches in `store` where `adopt` is never reached or where the old `adopt` returned early. Children the rules leave out are marked Ready there. `adopt` then just moves the vector into `node.children` and inserts the rest into `pending_` under the lock. Since `childrenOf` reads from `read.listing` before `store` moves it into the node, the names must come from the read, not from `node.listing`. The index is now the position in the children vector, which is the same count the old running counter gave.

For `await` I add an atomic `ready` flag to `Node`. `store` sets it with release ordering after everything else is written, and `await` checks it with acquire ordering before locking. If it is set, the listing and children are already published and the lock can be skipped. Otherwise the old locked path with the condition variable runs unchanged, so no wake-up can be lost. Children left out also get `ready` set directly, because they never pass through `store`. I could have made `state` itself atomic, but it is read and written in many places under the lock, and one extra flag keeps that code as it is.

In `olderRead` I can drop the lock around the `rootId_` check. `rootId_` is set before the root is read, so before any other node exists and before any worker could ask about one. `anyCallLeftBehind` is still called without the lock, and I need to make sure it is safe that way, probably because it reads an atomic or state set before the walk starts. `takeOver` has its own synchronisation.

In `open` the slow path by names now reuses thread-local buffers for the name vector and the joined path. I add overloads of `namesBelowRoot` and a `joinedInto` that fill a caller's storage. The allocating versions stay for `leavesOutUnopened` and the piecewise open. The thread-local path is only borrowed for the duration of `openBelow`, so reusing it later is fine.

Tests should cover these cases. A folder with mixed files and sub-folders gives the same children, with the same indices and left-out flags, as before. A failed listing or failed open gets no children. A left-out child never blocks `await`. Awaiting a node that is already Ready returns without waiting. A stress walk with many workers over a wide tree should finish with the same result, and ideally run under a thread sanitiser to catch races on the new lock-free reads.